The About dialog loads its logo through Qt's resource system and calls Q_INIT_RESOURCE every time it opens. The rest of the program no longer reads its pictures that way at start. The dialog should show the same logo from the pictures linked into the program, so every window draws from one source and no resource setup is left on this path.

At present the TFormAbout constructor calls InitAboutPictures, which only runs Q_INIT_RESOURCE(pictures). It then builds a QPixmap from ":/pictures/logo.png". The main window now takes its pictures from pictures.h: Picture(name) returns a QImage, premultiplied ARGB32, and a null image for an unknown name. ApplicationIcon and TPicture use it too. If the About dialog is the last place that still needs the resource, I can drop the init helper and its call here. Whether pictures.qrc can leave the build still needs a look, because other code may use it.

I'll include pictures.h and take the logo with QPixmap::fromImage(Picture("logo")). The isNull check stays as it is, so a missing picture leaves the label empty and unsized, as it does now. The logo has no key colour, so it must come through unchanged. The new artwork test, which checks every embedded picture against Qt's reading of the file, should cover logo as long as it is in the embedded list. A dialog test could also check that imageLogo_ has a non-null pixmap.